When a bulk merge run stops with an error, the report should name the line it stopped on, wherever the error came from. Today only some failures record that line. A lost server found after a refused block, or a code that never comes free, ends the run with no line marked. The held lines also stay queued after the error. And once the database cannot even prepare a block, the run should stop asking it for blocks.

Today `flush()` looks up the queued lines and decides each one. Only the catch around `decide()` calls `recordFailure`, and `decideAgain` does the same for a decision retried one by one. When the block write fails, `sendBlock` calls `checkReachable()`, which probably throws on a lost server, and then no line is recorded. The same goes for an insert in `sendWithFreeCode` whose code never comes free. `queue_` and `queuedLines_` are also reset only on the success path, so a thrown error leaves them filled. I want one place that handles all of this. I will wrap `done_` so that it remembers `lastDone_`, the number of the last line reported done. I will move the body into `flushQueue()` and let `flush()` catch any exception. It then records the first queued line whose number is past `lastDone_`, clears the queue and rethrows. The lines after it count as never read, as they would in a line-by-line run. This replaces the scattered `recordFailure` calls, so `decideAgain` can go. If every line is already done when the error comes, nothing is recorded.

Separately, `sentInOne` will return false both when the block is refused and when blocks cannot be taken at all. `blocksTaken_` goes false once a block cannot even be prepared, so later flushes go straight to one-by-one sending. Tests should pin down four things. A lost server during the block marks the first undone line. A `decide()` failure mid-queue marks that line, not the ones before it. The queue is empty after a throw. A prepare failure is not retried on the next flush.